Between flashes, the X server and the CPUs fall idle. The first sample after a quiet spell then picks up extra wake-up latency, and that skews the messenger latency benchmark. The watcher should be able, on request, to keep the server and the machine busy at a chosen interval. The aim is measurements that reflect steady-state behaviour, not wake-up cost.

Right now FlashWatcher::run blocks in poll with an infinite timeout. It only wakes on the events connection, the samples connection, or the stop fd, so in a quiet stretch nothing touches the server. The idea, which run-messenger-bench.sh explains, is a cheap round trip at a fixed interval. I'll add a setter that stores an interval in milliseconds, where zero means off, and make poll's timeout run out at the next ping deadline. A timer thread would be the other option, but it would have to share the samples connection. Doing the ping inside the existing loop keeps all the xcb traffic on the watcher thread.

The ping is xcb_get_input_focus on m_samples. I queue it in m_pending under m_mutex so that drainReplies consumes its reply in sequence order. That means a new RequestKind::Ping. The branch that handles class replies now has to check for Class explicitly, or a ping reply would get cast to a property reply. Deadlines use MonotonicClock. I round the timeout up by 1 ms so poll doesn't spin just short of the deadline. A test should check that ping replies never reach the image or class handlers, and that with the interval at zero poll still blocks forever.